The report list's row storage needs to serve both the Qt and Win32 lists instead of each keeping its own copy of the same logic. The Win32 list should not convert a whole cell, possibly megabytes, just to draw one line. After a row is deleted, the row now in its place, or the new last row, should be selected rather than the selection being dropped. Clearing the list should give back its memory.

Today RowStore::cell always copies the bytes into a Text, even for callers that only read them. deleteRow is void and does nothing on a bad index, so callers check bounds themselves first. clear() calls clear on the row container, which probably keeps its capacity after a large list. Meanwhile the Qt ReportListModel has its own deque of cells and CellStore doing the same job. Win32ReportList::describeItem runs oneLine over the full copied cell. I want a cellView that returns the stored bytes as a string_view, with cell built on it, so both display paths can cut one line from the view. deleteRow will return whether the row existed. clear will swap in a fresh container.

The selection rule belongs in RowStore as selectionAfterDelete, so the logic can be tested without a window. It returns -1 for an empty store and otherwise clamps the deleted index to the last row. Because rowCount is at least one at that point, std::clamp gets valid bounds. In Win32ReportList::deleteRow this replaces keeping only a later selection, and the early return moves onto deleteRow's result. The Qt model moves over to RowStore. Tests should pin the clamp at the end and at the only row, false for out-of-range deletes, an empty view outside the cells, and reuse after clear.